Native texts such as the window title and the folder chooser's title come only from the current locale's dictionary. When a translation lacks a key, or has it blank or not as a string, the native text comes out empty, so the chooser can open with no title. The page already falls back to English text by text. Native texts should do the same.

Today `getLocalizedText` reads only `state_->localization`. It returns an empty string when the map is not an object, the entry is not an object, or `message` is not a string. `LoadLocalizationDictionary` falls back to English only when the locale name is unusable or its file is missing. It uses a file-local `kFallbackLocale` for that. So a de_DE file that lacks "Select" still wins, and the chooser shows a blank title. I want the page's rule: a non-empty string from the locale, otherwise the English one.

I'll move the entry reading into a `messageOf` helper in this file. I'll add `LocalizedMessage(dictionary, english, key)`, which treats an empty result as missing. The mediator needs the English file too, so the fallback locale becomes a shared `kEnglishLocale` instead of a private constant. That constant probably belongs in the header. The mediator loads the English dictionary on its own and keeps it beside the locale map under `mapMutex`.

I won't merge English into the locale map. That map is also written out as the page's dictionary, and the page has English texts of its own. Keeping two maps leaves what the page gets unchanged.

A test should pin down several cases. A translated key wins. A missing key, an empty message, or a numeric message falls back to English. An entry that is a bare string counts as nothing. A key in neither map gives an empty string. Either dictionary may be null or a non-object without harm. A mediator test should check that the chooser's shown title is the English text under de_DE.